The video state holds two software-scaler contexts, the decoder's conversion context and the overlay scaler, as raw pointers. Every close path has to free each one by hand and null it. These contexts should own themselves and be freed automatically. The overlay copy should also honour the player's configured scaling flags instead of a hard-coded bicubic.

Today `img_convert_ctx` and `overlayScaler` in `TVideoState` are plain `SwsContext*`. `FreeVideoOutput` frees each one, but only if `ff::sws_freeContext` is loaded, and then nulls it. `CopyIntoOverlayLayout` takes `SwsContext*&` and calls `sws_getCachedContext` with `SWS_BICUBIC` baked in. `FillOverlay` repeats the same cached-context dance with `Fsws_flags`. I want both fields to become `TSwsPtr`, an owning pointer already used elsewhere, so close reduces to `reset()`.

`CopyIntoOverlayLayout` will then take `TSwsPtr&` plus an explicit flags argument and go through `KeepScaler`. `MoveFrameIntoOverlay` passes `Fsws_flags`, and the `FillOverlay` call sites need updating too. I also want to put the lock/copy-planes logic from `DrawPictureInSurface` into a small RAII reader, so the overlay is always unlocked. A test should check three things. A 4:2:2 source lands correctly in a 4:2:0 overlay. The scaler is reused across same-size calls. Reset frees it without relying on manual nulling.